The main window's report menu items do nothing useful today. These are report design and the six asset-list reports: labels, list, department list, card, type list and detail. The report templates expect the main window's asset list and its records, and those sources have not been provided. The reports should print the main window's current data.

The main window's constructor starts the clock and restores its position with DispFormPos, but it never tells the report engine where its data lives. The templates refer to the asset list as frxMain and to the per-asset records as frxDetail1 through frxDetail6. With nothing registered under those names, any report run from commands 302–308 has no rows to show. I want a single call, BindMainReportSources(this), placed in the constructor before DispFormPos. That way the grids already exist when the sources are bound, and the binding logic stays in the report code rather than spreading into the form.

The sources are views over the grids, not snapshots. If a grid is destroyed, its source should simply report no rows. Records shown as a list instead of a grid, such as pictures, are read for the current row's key. A test should check that frxMain follows the grid's row order and current row, and that the detail sources change when the current asset changes.